The macro performance test splits its macro script into lines by hand, with an istringstream and getline loop, before handing them to the macro memo. The project probably already has a shared way to split text into lines. The test should use it so that line handling stays consistent and the test stays short.

StartMacros in the MacroPerformance fixture builds a std::vector<std::string> by reading the text through a std::istringstream with std::getline. It then passes that vector to core->Macros().MemoMacros.SetLines, clicks ButtonStartStopMacros, and asserts that MacrosActive is true. The only reason the file includes <sstream> is this local loop. I want to call SplitLines from core/Text.h instead and drop the <sstream> include, so this test no longer keeps its own private idea of what a line is.

There is one edge case I need to check. The getline loop yields no trailing empty line after a final newline, and it keeps any '\r' at the end of a line. Before swapping, I should look at how SplitLines handles both cases, because the macro texts passed in may have a trailing newline. The existing macro tests are the check here: they should still start the macros and pass the MacrosActive assertion unchanged.